The ending-signals tests and the terminal-guard tests each set up their own pseudo-terminal the same way. Each opens a master, grants and unlocks it, opens the terminal side, and records the modes found there. Each also keeps its own copies of the helpers that read the current modes, switch the terminal to raw, and compare modes. Any fix to how a test terminal is opened or closed has to be made twice, and the two copies can drift apart. Both suites should share one pseudo-terminal setup, and each should keep only its own end-of-test cleanup.

Right now EndingSignalsTest sets up its own pseudo-terminal in SetUp. It calls posix_openpt, then grantpt and unlockpt, opens ptsname with O_NOCTTY and O_CLOEXEC, and saves the modes it finds in found_. It also has its own modes(), makeRaw() and a poll-based shown() that drains what the master side has received. It keeps a free sameModes helper too. TerminalGuardTest has nearly the same SetUp, modes(), makeRaw() and sameModes. Only the ending-signals suite has shown(). I'll move all of this into a PtyFixture in testsupport and have both suites derive from it.

Each suite still has its own cleanup to do. The ending-signals one calls forgetTerminal(). The guard one calls disarmTerminalGuard() and puts back its replaced calls. So each derived class keeps a small TearDown override that does its own work first and then calls PtyFixture::TearDown(). That base TearDown has to close terminal_ and then master_, only when they are open, and in that order. Forgetting the owner has to happen while the descriptors are still open, so the derived cleanup must run first.

The fixture should keep the same member names, master_, terminal_ and found_, and the same helpers: modes, makeRaw, shown and sameModes. Then the test bodies don't need to change. shown() also goes into the fixture even though only one suite uses it now, because it belongs with the master side. Once it moves, the poll.h include is no longer needed here. The other includes still need checking against what the remaining tests use. If sameModes becomes a free function in the fixture header, I need to make sure it doesn't collide with any local copies left in other test files. No new tests are needed for this. The existing tests in both suites should pass unchanged with the fixture doing the setup.